Two lines in the class summary test file run past the project's line-length limit. One is the one-line body of the `Read` helper. The other is the "an unknown kind" data row in `readingSkipsAndCountsBadLines_data`. The formatter check probably flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the project's usual style, and no test behaviour should change.

The `Read` helper wraps the `QByteArray` in a `std::string_view` and passes it to `ReadRegister`. Its whole body sits on the same line as the signature, which makes that line too long. In `readingSkipsAndCountsBadLines_data`, the "an unknown kind" row puts `QTest::newRow`, the name, the built input and the two expected counts (0 and 1) all on one line. Nearby rows that are too long, such as "a right answer with a kind" and "an unclosed quote costs its line only", already wrap. They put the name on the first line and start the next line with `<<`. I'll lay this row out the same way. I'll give `Read` a normal braced body with the return on its own line.

This is purely a formatting change. The tokens, the row name, the input bytes and the expected values stay exactly the same, so the tests keep pinning the same results. I'll leave "the thirteenth month" as it is, because it seems to fit within the limit. Running the formatter on the whole file would be an easy way to confirm nothing else needs rewrapping. No new test is needed. The existing data rows should still pass unchanged.